The simulator server and the tap each have their own private helpers for turning raw bytes into readable text and hex, and the two have drifted apart. The tap escapes backslashes and quotes and separates hex bytes with single spaces. The simulator's trace does neither and leaves a trailing space after every hex byte. I want one shared rendering that both tools use, so captured traffic reads the same in either tool. The simulator's trace lines should keep their current hex layout.

Today the server's trace writer calls a local Printable and a local Hex. Printable escapes \r as "\r", passes ASCII 32–126 through unchanged, and writes everything else as \xNN. Hex writes each byte as two hex digits followed by a space, so every non-empty dump ends with a space. The tap had nearly the same pair. The differences are that it also backslash-escapes '\\' and '"', which its JSON log needs, and that its hex uses spaces only between bytes. Keeping two copies is what let them diverge. The tap already moves to tools::PrintableBytes and tools::HexBytes from byte_text.h, so I am switching the server to those and deleting its copies.

The shared hex has no trailing space, so I append one at the call site only when bytes is non-empty. That keeps the server's hex dump byte-for-byte the same as before, including an empty payload, which used to produce an empty hex string. Printable output will probably now escape backslashes and quotes the way the tap does. That is a small visible change in the trace, and I need to confirm the shared function really behaves that way. A test of the shared helpers should pin down:
- \r, a backslash, a quote, control and high bytes;
- single-byte and empty hex output;
- the server trace line both with and without payload.